When the error box comes up, pressing Escape or closing it with the window's close box ends Morvella at once, the same as Cancel. A changed word list is then lost without any offer to save it. Only the Cancel button should end the program. Escape and the close box should carry on, as OK does, because people often dismiss a box by reflex.

Right now showErrorBox makes Cancel the escape button and quits whenever exec() returns something other than Ok. Escape and the close box both come back as the escape button, so they end the process with std::_Exit and give no save offer. I'll make Ok the escape button, so both of those return the Ok answer. I also won't read exec()'s return value. Instead I'll compare clickedButton() with button(QMessageBox::Cancel), which means only a real press of Cancel ends things. Swapping the escape button alone would probably be enough, but testing the clicked button says exactly what I intend.

The header comment on showErrorBox needs to mention that Escape and the close box return too. The test should press Escape on one box and close the window on a second one. It should check that the test program keeps running through both, and that escapeButton and defaultButton are both Ok.